The control-desk port currently sends the owner one WM_PORT_CHAR per received byte, synchronously. A fast generator burst therefore turns into hundreds of cross-thread sends. Each read should instead reach the owner whole, still in order and including zero bytes, and the owner should keep feeding its parser byte by byte.

Right now the watch thread reads from the port and does one synchronous send of WM_PORT_CHAR per byte. The owner then pulls that single byte out with TakeReceived. Ordering holds only because each send blocks. The cost is one thread round-trip per byte, which scales badly with burst size. TakeReceived already hands back Bytes, so the simplest fix is to send each read's bytes as one block under one number. That keeps the one-send-per-notification ordering guarantee. I'd avoid a posted message or a shared queue the owner drains, because either would loosen ordering.

The header comment and the WM_PORT_CHAR comment need rewording. The owner's handler probably needs a loop that feeds the parser one byte at a time. The test should pin down several things: a read arrives as one block; a burst larger than one read splits at 256 bytes; zeros survive; blocks stay in order; taken numbers and unknown numbers yield nothing. The line-error test should expect two blocks.